The settings dialog's integration-scheme combo box lists bare command-line names such as "newmark-media" and "esatto". These are fine on a command line or in a file, but they read poorly as choices for a person. The existing sentence-style descriptions are not great as standalone labels either. Each entry should read naturally, for example "Newmark, accelerazione media". It should also keep the command-line name in parentheses beside it, so users can still connect the choice to what they type or see in files.

Right now each entry in the `schemi` table has three parts: the enum value, `nome` for the command line and files, and `descrizione`, meant to sit inside a sentence. The dialog in `crea_scheda_calcolo` fills the combo box from `nome_schema`, so people see hyphenated identifiers. I could switch the combo to `descrizione`, but that text is lowercase in places ("differenze centrali", "esatto") because it is written to go mid-sentence. "esatto" alone also says nothing about what makes the scheme exact. Changing `descrizione` would change every sentence that uses it.

So I'm adding a fourth field, `in_parole`, holding capitalised standalone labels. It also gives a short hint where that helps: semi-implicit Euler is the program's step, and the exact scheme assumes a forcing that is linear within the step. A new function, `schema_in_parole`, joins that label with " (" + nome + ")". It returns a `std::string` rather than a view, since it concatenates. The dialog then uses `QString::fromStdString`, which reads UTF-8, in place of the Latin-1 conversion. The labels are ASCII, so nothing changes there today. `nome` stays the key for `schema_da_nome`, so parsing and files are unaffected.

The window tests that pick a scheme by text with `setCurrentText` need the full new labels. The test that lists the combo items needs all six labels. The radio-group geometry expectation also changes in the window test. I'll pin `schema_in_parole(newmark_media)` exactly in the scheme tests. I'll also keep the checks that `schema_da_nome` still rejects "newmark" and "Esatto", so the friendly labels never leak into parsing.